When an SGI run-length row decodes successfully, callers cannot learn how many bytes it actually produced. A row shorter than the width leaves the rest of the buffer unchanged, so a short row is indistinguishable from a full one. Callers need the decoded length, and it must stay optional so existing calls keep working.

Today DecodeRleRow keeps a running out counter while it copies literal and repeat packets. When it reaches a control byte whose low seven bits are zero, it returns RleRow::Done and drops the counter. TooLong and RunsOff already say why a row failed, but Done carries no size. Re-scanning the packets or comparing buffer contents afterwards would be fragile, because a short row simply leaves the old bytes in place. So I am adding a trailing size_t* length parameter that defaults to nullptr. It is written only on the Done path, and only when non-null. Existing callers and the second call in the test stay unchanged, and the header comment now documents the parameter.

The test should pin the reported length for the mixed packet stream: three literals, then a repeat of two, with the 0x00 end packet stopping the decode before the trailing 0x01 0x99. That gives 5, one short of the width of 6, and the sixth byte keeps 0xEE.